When extracting files, the output name is chosen by looking at the disk and the file is created only afterwards. Something can appear in between and get overwritten. An empty file at the plain name is always reused, even when it is a FIFO, a link, someone else's file, another run's file still being written, or an empty file this run just wrote. A directory at the name is treated as free and only fails later. Choosing and creating the name should be one step, should never clobber anything, and should report a directory clearly.

Today find_free_name decides only by path_size. The plain name wins whenever its size is at most zero. That covers a missing name and an empty file, and, as the old comment says, a directory too, which then fails at create time. A numbered candidate wins when path_size is negative. The caller then calls file_create(OUTPUT, file_name) on its own. Two flaws follow. The check and the create are separate, so anything created in between is opened over. And "size zero" cannot tell a leftover of the user's from a special file, a symlink, a file with more than one link, a file another run still holds, or a file this run made and left empty.

Making find_free_name also create the file closes the gap. It takes a Claim callback, so the caller still decides how and where files are made, and it passes the mode: CREATE_NEW for a missing name, REUSE_EMPTY for an empty plain-name leftover. If the claim answers TAKEN because something appeared after the look, the search moves to the next counter. FAILED means a write error. The result needs three states instead of a bool, so found becomes a NameStatus: CLAIMED, REFUSED (a directory or reserved name at the chosen spot, or a failed claim) and EXHAUSTED. I look at entries with path_entry rather than path_size, so kind, size and own_single are all known. An empty plain file counts as a leftover only if it is a regular file of size zero that is own_single. The header says that means a single link and the user's own, and the fake's held and foreign files suggest it also covers files another run holds; path_entry probably needs a look there. It must also not be a file this run created. That last rule needs memory across the run, so TakenCounters moves into a NameHistory next to a set of created plain names. The set is capped at HISTORY_LIMIT. Past the cap I clear it and turn forgetful, and from then on no empty file is reused, which is safe at bounded cost.

The caller changes as well. It calls a claim_output helper inside InterruptsDeferred, so a request to end the run cannot land between creating the file and reporting it. The EXTRACTING message moves into that helper, and REFUSED replaces the old create-failure branch with the same WRITE_ERROR handling.

The tests need to pin several things down. Missing and empty plain names are claimed. Used, foreign, held, FIFO and symlink names go to "(1)". A directory is refused. A name of an extension with data elsewhere still works. The file whose bytes were {1} keeps those bytes. A claimed search leaves file 1 open, and every other outcome leaves it closed.